Saving the settings file goes through a temporary file, but there is no way to check what happens when a write fails partway. The only test puts a folder where Orvane.Ini should be and accepts any of three error classes, so it proves very little. I want two guarantees pinned down. If the ini cannot be read, loading and saving both report an open error that names the file, and nothing is replaced. If writing fails midway, the old file stays byte for byte and no stray temporary file is left beside it.

TIniFile::UpdateFile currently opens a QSaveFile on FFileName, writes ToBytes(), and commits. It raises EFCreateError if the open fails and EWriteError if the write is short or the commit fails. QSaveFile gives me no place to make a write fail after a chosen number of bytes. That is why the only test uses a folder in the file's place. Which class comes out of that case depends on the platform, so the test accepts EFCreateError, EWriteError or EFOpenError and pins nothing.

I'll route UpdateFile through one shared atomic-write routine in the platform layer and drop the QSaveFile include. That routine writes to a temporary file beside the target and replaces the target only when the data is complete. It also carries a test hook that makes the next write fail after N bytes. The header comment on UpdateFile should say that, after either error, the old file stays as it was.

The folder case becomes a load test. LoadSettings must raise EFOpenError naming Orvane.Ini and leave Settings().PathMode at 1. SaveSettings must then also raise EFOpenError, probably because it reads the existing file before writing, and the folder must still be a folder. The new case writes a known file that holds an extra [Mine] section, sets PathMode to 0, and arms a failure after 20 bytes. SaveSettings must raise exactly EWriteError naming the file, and the bytes on disk must equal the old content. Listing the program data folder, hidden files included, must show only Orvane.Ini, so a temporary file left behind after the failure counts as a failure of the test.